After calculating 12 tips in the grid, taking them over, and adding one more in the list view, the list view's lines are wider than the box. The lines from the grid separate their fields with runs of several TABs, and the list box widens every one of them. The stars are pushed off to the right, and the user has to scroll sideways to read a tip. Every tip line should show its five numbers and both stars without scrolling. The stored lines must stay as they are, because other code reads them. A line that really is longer than the box should still be scrollable.

Today the list box expands each TAB in a line to the next tab stop, and it spaces the stops by TabWidth. The lines the grid writes into Gewinnzahlen contain runs of three TABs ("\t\t\t") where a reader of the text sees only one separator. Each TAB in such a run still moves to a further stop. Five numbers and two stars should need only six separators, but they end up spread over many more stops. The line outgrows the viewport and the horizontal scroll bar appears.

I could strip the runs out of the stored items. But the held text is what the rest of the program parses, and it takes such a run as one separator on purpose, so changing the data means guessing at every reader. The fix belongs in the drawing instead. I give the list box a setting that draws a run of a given length as one TAB, with 0 meaning every TAB is drawn as before. Changing it raises the same property change as TabWidth, so the peer lays out again, just as it does when the tab width changes. The main form then probably needs to set a run of 3 on Gewinnzahlen; I still need to check where the form configures that list box. The drawing and width code in the list peers must apply the run as well, so that painting and the scroll range agree. I am not sure how a run longer than three, such as five TABs in a row, should come out. I will look at what the shown-line helper does with the leftover TABs rather than assume.

The smoke test should pin this down from the user's side. In the list view, after a grid calculation of 12 tips, a take-over, and one more calculation, the box should hold 24 lines. Each displayed line should have exactly six TABs. Each held item should still contain "\t\t\t", which proves it came from the grid and was not rewritten. The displayed text should equal the helper's result for a run of 3. The tabbed width, measured with the list's font and tab stop in pixels, plus the delegate's margin on both sides, should fit in the viewport width. The horizontal scroll bar should stay hidden. A screenshot of the window goes with the other pictures. The test should also prove the scroll bar was not just switched off. A deliberately long line with a comment must make it visible. Then the test clears the items and returns to the standard view, so the later steps start as before.

Two fixes for robustness come with this. The first tip field may now hold text from the calculation, so the test selects all of it before typing "7"; the key then replaces the text instead of adding to it. Also, a failed ASSERT returns out of drive() early, and that would leave the window open and the event loop hanging. So after drive() returns, the test closes Form1 when drove is still false.

The test needs the list-peer helpers and QListWidget and QScrollBar, so I add those includes.